The replay-reader tests fail to build on Windows. The project is gaining a Windows port, and this test file includes POSIX-only headers and uses mincore and sysconf to count how many pages of a large replay's trailing filler are resident in memory. None of that exists on Windows. The test suite should compile and run there too, with the large-replay test still checking that trailing data beyond the last session is never read or copied. Where the resident-page check cannot run, the allocation check should remain.

The test file includes sys/mman.h and unistd.h at the top. It defines a residentPages helper that takes the page size from sysconf(_SC_PAGESIZE) and counts resident pages of a range of the mapped file with mincore. TrailingDataIsNeverTouched uses that helper in its lambda to count resident pages from fillerData to the file's length. After the lambda runs, the test compares the count against (4u << 20) divided by the page size. None of this builds with MSVC. I need this file to build on Windows now that the OS layer also has a win32 implementation.

The test asserts two things. Opening the large replay allocates exactly as much as opening the small one, and the small read allocates less than 16u << 10 bytes. Separately, the filler pages stay mostly non-resident. The allocation half is portable through testutil::allocatedBytes. So I will guard the headers, the helper and the page check with _WIN32 and keep the allocation assertions on every platform. Windows probably has some way to query resident pages, but adding a second residency implementation only for one test is not worth it here. The allocation check already catches copying the filler, but it does not catch a pass that only walks it. On Windows, resident and fillerData then become unused, so I cast them to void to keep warnings quiet. I will also leave a short comment saying the allocation count is the check on that platform.

Other tests in this change follow the same pattern. The builder test keeps its size check through std::filesystem and guards only the sparse-blocks check, so this file stays consistent with them. The POSIX assertions stay unchanged.